The free functions in the forecast verification code are named inconsistently. Small helpers and queries such as the policy builders, the outcome counter, the coverage-at-add count, the covered-sum and the hit-text formatter use a capitalised style. Their neighbour `recordHit` and the rest of the helper code use lower camel case. This makes it hard to tell the main operations from the helpers, and grepping for either is unreliable. I want every helper and query to follow the lower-camel convention, with behaviour unchanged, and every caller and test updated so the build stays green.

Right now this file mixes two styles for its free functions in `qv`. `recordHit` is lower camel. The policy builders (`SpyVerifyPolicy`, `WorkbenchVerifyPolicy`, `FollowerVerifyPolicy`) are capitalised, and so are `HitText`, `CountOutcomes`, `CoverageAtAdd` and `SumCovered`. The capitalised set sits beside the larger operations `VerifyForecasts`, `AddForecast`, `RemoveForecast` and `ClearForecasts`, so the helpers look like peers of those operations when they are not. The follower code has the same split: `FollowerCaseCovered` and `FollowerSearchEnd` sit next to `RankFollowers` and `VerifyFollowerForecasts`.

The rule I want is this. The top-level operations a window drives keep their capitalised names. Anything that builds a value, counts or formats is lower camel. That means renaming the seven helpers here, plus the two follower helpers, and leaving `VerifyForecasts`, `AddForecast`, `RemoveForecast`, `ClearForecasts`, `RankFollowers` and `VerifyFollowerForecasts` alone. I considered renaming everything to lower camel at once. That would touch far more call sites across the windows and would erase the visible split between contract and helper, which is the point of the change. Leaving things as they are keeps the ambiguity, so a targeted rename is the middle path.

The renames are purely lexical. `followerVerifyPolicy` still builds on the workbench policy and only switches the text style to `HitTextStyle::Dashed`. `recordHit` still formats through the hit-text helper with the caller's style. `VerifyForecasts` still fills `result.counts` from the outcome counter. `AddForecast` still stores the coverage-at-add result into `f.covered`. No signature, parameter or default changes. The one thing to watch is that nothing relies on the old names, such as a function pointer taken by name. `std::count_if` in `VerifyFollowerForecasts` passes the covered predicate directly, so that argument has to be renamed too. Any other caller that refers to these names outside a direct call still needs a look.

Beyond this file, the header declarations must change in step, including the comment-adjacent declarations of the policy builders. The workbench forecasts code calls the covered-sum helper in `afterAdd` and `remove`, and builds the workbench policy in `verify`. The follower code uses its own helpers and the follower policy. The verification tests call the spy and workbench policies and the coverage helper. The test fixture function that builds the hand-worked spy moves to lower camel as well, so the tests match the same rule. I should grep the whole project for each old name to catch callers in other windows.

No new test is needed, since behaviour does not move. The existing verification tests already pin the outcomes: the hand-worked cases, forecasts that cannot hit, the search-end bound, the workbench variant on precursor windows, and the no-case early exit. They only need their call sites updated, and they should pass with the same expectations, such as `hitColpo` of 3 and 4 and the hit-number strings. A clean build with no leftover references to the old names is the real check.